A script that loops forever over large binary-buffer builtins can escape the script time budget. Examples are filling a 4 MB Buffer, copying or comparing two such buffers, or setting a Float32Array from a byte view. Each of these calls does a lot of native work, and the execution watchdog has to stop such a script within its budget the same way it stops array and string builtins. The hostile-script test should prove this for these cases.

The ScriptHostile test EndlessWorkInsideBuiltInsStopsWithinTheBudget already runs a prelude that builds big arrays and strings. It then runs each body in an endless loop and expects each one to stop within the budget. Every body it has today works on plain arrays or strings: sort, indexOf, length resets, isFrozen, forEach, and so on. Nothing covers Buffer or typed-array methods. Those go through separate native paths, probably bulk memory loops, which may never check the interrupt flag. One fill or copy on a 4 MB buffer could run well past the budget before the watchdog gets control.

I extend the prelude with two Buffers of 1 << 22 bytes and a Float32Array of 1 << 20 elements. I add bodies for fill, copy, equals and a typed-array set from a Uint8Array view over bytes.buffer, so each body pushes a large amount of data per call. The loop over bodies stays the same, so each new case gets the same budget check as the others. If one of these builtins does not honour the budget, its native implementation needs a look as well, and that belongs in the same change.